The helper that runs a program headless, with its output going to a log, always kills the child after a fixed 60 seconds. Some callers need a shorter or longer limit: slow runs get killed too early, and quick checks wait far too long when something hangs. Callers should be able to pick the limit while everyone else keeps the 60-second default.

Today RunProgram spawns the child with posix_spawn and sets a deadline of steady_clock::now() plus a hard-coded 60 seconds. It then polls waitpid with WNOHANG until the child exits or the deadline passes. I want the limit to come from the caller. The simplest form is a trailing std::chrono::seconds parameter that defaults to 60 seconds. It goes after cwd, which already defaults to empty, so every existing call compiles unchanged and behaves the same. I'll rewrite the header comment so it refers to the parameter instead of the fixed 60 s. It should also state the -2 exit code on a kill, which I still need to confirm in the kill branch.

Using a chrono type rather than a raw integer keeps the units explicit at the call site. It also fits the steady_clock arithmetic as it is. A zero or very small timeout would probably kill the child almost immediately, which is acceptable. Callers that want a non-default limit still need a look to pass one. A test should check that a short timeout kills a sleeping child and reports -2, and that the default still lets a normal run finish.